The report-coverage test fails for number fields whose shipped value is a set form, for example "$N" or a fixed word, rather than a plain numeral. This happens even when the value matches a form the shipped table allows for that field. The test should accept any value the table gives for the field, so that it only flags genuine mismatches.

At present, when `shipped_field_kind` calls a field a number, the test requires `reads_as_number(r.text)` and nothing else. Some shipped number fields also permit specific non-numeric forms, and those values trip the check although the table considers them valid. My plan is to keep `reads_as_number` as the primary test and, as a fallback, look the value up in `shipped_field_forms` for that field. Before the lookup I strip a leading "$N" prefix and trim spaces on both ends, because records probably carry padding and the marker. I prefer this to loosening `reads_as_number` itself, since that would blur the number/text distinction the test exists to enforce. I also need `<algorithm>` for `std::find`.

Separately, the wall-mode factor written to field 5 is an "x"-prefixed value, not a number. It should become a text field, and `text_field` should emit a field record. The test should confirm that a listed form passes, that arbitrary non-numeric text in a number field still fails, and that a value with only spaces on either side still matches.